In multiple-selection cell lists, Shift- or Command-clicking a row's field is treated as a click on the list, so it extends or adds to the selection. That is right for one-item-per-row lists, but lists whose cells hold items of their own (the tracks' scenes) lose those modifier clicks, which their cells should get. Only the simple lists should keep the row-selecting behaviour.

Today LCellListPane::FindPaneAt returns the list itself whenever the click is in the grid, the mode is kMultiple, and Shift or Command is down. Nothing narrows this by list type. So a list whose cells hold their own selectable items never sees those modifier clicks, because the list swallows them before the cell can. The rule is only right for lists of one item per row. I'd rather not guess the kind of list from its cells. Instead I'll add a per-list switch that is off by default and only opted into by the lists that want it. FindPaneAt will also check that switch before taking the click.

The opt-in lists are the scene, sequence, schedule and player lists (CKvsScnList, CKvsSeqList, CKvsSchList, CKvsAxPlyList). Each constructor will set the switch. Any other list that relied on the old blanket behaviour will quietly change, so the other subclasses still need a look. A test should pin down that clicking a row in the NSQ sequence list makes that list the menu target with the expected edit commands.